When an old cross section is read, the boring files it names should be found beside that cross section file, falling back to the last folder used. Today they are only looked for beside the open document, so borings beside a file being opened elsewhere are missed.

Today companionFile builds its search list from documentFolder(), then adds settings().LastFolder if that differs. A path of this system is returned as found, or as given. That suits files named by the open document. It does not suit the old-layout cross-section reader, which has to pull each boring from its boring file while the cross section is still being read and is not yet open. There, documentFolder() probably still points at whatever was open before. I want the same lookup, with the same handling of names, case and code page, anchored on a folder I pass in. So I split it: a version that takes the document folder, and companionFile becomes a thin wrapper that passes documentFolder(). Copying the search instead would risk the two copies drifting apart.

The folder I pass in may lack a trailing separator, so I run it through folderWithSeparator. An empty folder stays empty. That happens when the cross-section path has no slash, and I should check how the empty first folder then resolves names. The LastFolder entry is still compared against the front entry, so it is not tried twice. The declaration goes in the header, and the cross-section reader calls the new function with its own folder.

Tests should pin down four things:
- a boring beside a cross section in another folder is found there, not beside the open document;
- the last-folder fallback still works;
- an absolute path of this system is returned unchanged;
- the results of companionFile are the same as before.